Settings are read by their raw memvar names, such as "_PR_LINDX" and "_PR_LHJOUR". Each caller converts and checks the value itself. A settings file with a value of the wrong type can reach readers unchecked. Settings should be read and written through one typed interface. The benchmark and the tests should use it too.

Today the table-opening code keeps its own helpers. `setting()` reads the memvar text, and `flag()` treats anything that is not a logical true as false. The benchmark toggles local indexes with `plat::memvarAssign("_PR_LINDX", local)`. A hand-edited settings file can put a number or a string where a logical belongs, and each reader copes with that on its own terms. I want one settings module that sits in front of the memvars. It gives typed `Flag` and `Text` keys with a get and a set. Reading the file checks the types: a mismatch is reported once through the error path with kCorrupt, and the default is kept.

The benchmark only needs to switch `Flag::LocalIndexes` through `settings::set` and to include the header. Its top comment should name the key, not the memvar. DBFILES and its tests move to the same keys. Tests should pin down each setting's wrong-type case: exactly one error is reported, and the default survives.